Baking lights and uploads lightmaps one triangle tile at a time. That means one texture write for each face, and the texel positions are kept in a separate array. Lighting should instead cover a whole face group at once and go straight into its locked texture, with results unchanged from the per-tile path.

Right now this program-specific entry point exposes LightTile, which forwards one tile index to LightTileWith with the routine bound by KESTREL_TEXEL_ROUTINE. The baker's BakeTriangle calls it for each triangle and then calls UploadTile. Every face therefore pays for its own lighting pass and its own upload. The shared loops header is being reworked so texels are placed again from each tile's terms and lit directly into the locked texture. With that, the natural unit is the group, not the tile.

I'll replace LightTile with RelightGroup. It takes the lightmap and the light, returns early on a null lightmap, and otherwise passes lightmap->tile_count to RelightLockedGroupWith so every tile is covered. I won't keep a per-tile wrapper, because the baker stops calling one. BakeTriangle drops its light parameter. The caller that builds each group probably needs to call RelightGroup once the triangles are placed, which still needs checking. RelightScene and TexelRoutineName stay as they are. Tests should pin down three things: both routines give the same colours through the group loop, a null lightmap is ignored, and tiles outside the count or outside the locked memory are never written.